The panel sources, their header and the tests have drifted from the project's formatting style. Trailing comments use uneven spacing, and some lines are wrapped past or short of the column limit. The code should be brought back in line with the formatter so later diffs show only real changes.

The code here works, but its layout does not match what the formatter produces. The trailing comment after the widget-count check in OpenMaster has three spaces before the slashes, where the formatter wants two. The AddString definition breaks its parameter list before the width parameter, although width still fits on the first line, so only the id reference needs to wrap. WindowAction spans four lines for a body the formatter collapses onto one line. None of this changes behaviour: the condition, the master identifier and the fallback from id 0 to window 1 all stay exactly as they are.

I am reformatting rather than hand-editing a few spots, because the same drift shows in the header's comment alignment and in the tests' wrapped tables and lambdas, and running the formatter across them is the consistent fix. The declaration of AddString in the header probably needs a look for matching wrapping. A test cannot pin down layout, but the existing tests should pass unchanged. That confirms the reformatting altered no behaviour.